A pathological alias pattern can keep the client busy for a long time on a single command: the only limit today is the regex step budget. Aliases should also stop once one command has used up a share of the client thread's processor time, so that input cannot freeze the client.

Today alias searches are bounded only by counting pattern steps against AliasStepBudget in the engine callout. That count is not time, so a costly pattern can still run long before the budget runs out. The alias code is getting a processor-time clock passed in, and MacroSet will take it to bound the aliases per command. That means ClientEnvironment gains a Clock for the thread's CPU time. The POSIX client entry point builds none yet, so RunClient needs a posix::ThreadCpuClock built next to the other platform services. It then has to go into the environment between the registry and the MIDI opener, matching the win32 and test setups. I use the thread's CPU time rather than the wall clock already in the environment, because a wall-clock limit would also count time the client spends waiting or descheduled.

On the POSIX side this is only wiring: declare the clock before the environment so it outlives the TClient that holds a reference to it, and include its header. The aggregate initializer is positional, so the order matters. The test fakes use a ManualClock that stands still, so existing tests keep passing. A test should move that clock past the deadline during a search and check that the search fails with "timeout".